In long documents every screen thumbnail keeps its own full preview widget alive for the whole session, even when its item in the thumbnail strip is far out of view. Pictures are already set aside for items out of sight, but the widgets themselves stay, so memory still grows with the number of screens. Previews should exist only for screens whose items are in reach of the strip, plus the current screen, which must keep its preview. Nothing else should change for the user: right-click menus, dragging and pending preview refreshes must keep working.

Today a QVRThumbnailObject is built around a ready TessarineBackgroundedScreenPreview and owns it until its destructor deletes it. screenModel() asks that preview for its screen. reclaimPreview() only hides the widget and unparents it, so a screen that leaves the strip's reach still costs a whole widget. enableRightClicks() does nothing further if there is no preview. That is the cause: one live preview per screen, whether it is visible or not.

I will add a second constructor that takes a screen and a shared maker instead of a preview. The object holds the screen weakly, so it does not keep the screen alive, and makePreview() builds the preview on demand. It returns nothing if the maker is empty or the screen is gone. The bar's newItemForRepresentedObject should call a new previewForHosting() rather than singleScreen(), so hosting an item creates the preview. When a preview is reclaimed and it has no parent and its screen is not current, letPreviewGoIfUnneeded() deletes it. This only happens for maker-built objects, so objects built around a ready preview keep their present behaviour. I keep the current screen's preview because the user is working on that screen. To track this, the bar needs a markCurrentObjects() slot on selectionIndexesChanged that calls setCurrent(true/false) on the objects of selected screens.

There are edge cases. A preview may still have an update timer pending when it goes. If it is deleted silently, those refreshes are lost, so TessarineBackgroundedScreenPreview gets requestPendingPreviews(), which stops the timer and asks now. Right clicks may be enabled before any preview exists, so the object remembers the request and connects the menu whenever a preview is made. singleScreen() is probably now null for far-off screens, so draggingImageForItemsAtIndexes must return an empty pixmap in that case. Other callers of singleScreen() still need a look.

The tests should check several things. Out-of-reach non-current screens have no preview. The current screen keeps its preview with the picture set aside. Scrolling back recreates a preview showing the right screen's picture, which the test can check by hue. The test helper must accept a null preview, and a document without stored previews should exercise the path where pending requests matter.